There is no way to see or check which fast path the engine gives each P-code record, and no way to turn fast paths off and fall back to the plain family handlers. The listing should show each record's form, and tests need a reference mode.

The engine's public facade passes most queries through to its Machine: listing, lineOf, listFunctions and so on. The Machine is getting fast forms. It gets a switch that turns them on or off, a FormHits counter, per-slot calcStack arrays, and a form_listing helper that names the forms each record will take. None of this can be reached from Engine yet, so the command line's --listing cannot use it. I am adding thin forwarders: formListing, setFastForms/fastForms, formHits and calcStack. Each one delegates to m_, just as the existing accessors do, and none adds logic in the facade. calcStack returns the array by const reference and indexes it with std::size_t(slot), which means the slot is not range-checked here. Callers have to pass a valid slot.

Part of the work lies elsewhere. The header has to declare these methods and include the forms header. The CLI's --listing should print each record beside its forms. The dispatch tests should run their single-pass reference with fast forms off and then check that only the Family form's count rose. Tests should also pin the form each operand shape gets, such as Binary, Compare, Jump, Label, Compound or Store.